The wall page cannot yet read or write a display's colour gains, and the Control page's RS-232 identity search has no exchange rule of its own. Both need defined link timings. Without them, an RS-232 gain read could take a wall command's stale acknowledge, still waiting in the input queue, as the gain answer.

This header declares one reply rule per exchange. For the wall page on RS-232 it has only SerialWall, which is one write with no drain, wait or read. That fits the wall commands, which fire and forget. The colour-gain read is different: it needs a real answer. On a serial line, the acknowledges from earlier wall commands are still unread in the input queue. So the gain read must drain the queue first, then write, read after 1000 ms, and read once more 500 ms later. On LAN it is the request and one receive. The gain set needs no answer, so on LAN it is the set frame alone, and on RS-232 it can reuse SerialWall.

I am declaring separate LanGainRead, LanGainSet, SerialGainRead and SerialGainSet, so the flows name what they do. Reusing SerialWall directly in the gain-set flow would hide that intent. The RS-232 identity search (drain, write, read after 500 ms, then 200 ms) gets its own rule for the same reason.

Tests should pin down each rule's drain flag, delays and limits. They should also check that a stale acknowledge in the queue is drained before the gain request, and does not decode as gains.